When a source file is moved away while it is being encoded and a folder appears under its name, the delete that follows the encode has to leave that folder and everything in it untouched. It is not the source the user asked to delete. The run should still finish and list the output, and the error line should say why the source was not deleted, so the user is never surprised by lost files.

The console encode tests already cover a source that is moved away during encoding: the moved file survives and nothing else goes with it. They do not cover a case where something else takes the source's name before the delete runs, and a folder is the hardest version of that. The delete after the encode should probably remove only a regular file at that path. It should refuse a directory and report the refusal the same way other delete failures are reported. Whether the current delete path already does this, or could remove the folder recursively, still needs a look.

I'll add a test next to the existing moved-source test. It uses deleteWave set to 1 and the setBeforePlacing hook. In the hook, the source is renamed to moved.wav only while it is still a regular file, and then src/precious.txt is written. The test checks four things: the run finishes, the only output listed is song.mp3, precious.txt still reads "precious", and lblError reads exactly "Cannot delete song.wav: Is a directory". It also checks that moved.wav still exists. The hook has to be cleared after the run so it does not leak into later tests.